Looking up an add-on by name in the published catalogue is written out by hand in both the install path (poner_addon) and the test path (probar_addon), each with its own loop and its own "not in the catalogue" failure. That should be one shared lookup, so the two paths cannot drift apart.

Today poner_addon downloads and checks the catalogue, then walks catalogo.addons looking for an entry whose nombre equals the requested name. If nothing matches, it returns fallo with texto_no_esta_en_el_catalogo. probar_addon repeats the same loop and the same null check. The duplication exists because the shared code only provides the message text and not the search. Every caller has to rebuild the loop and remember the nullptr check. I want the lookup itself to be the shared piece, returning a Resultado of a pointer, so each caller shrinks to one TOVIRA_INTENTAR.

I'll replace texto_no_esta_en_el_catalogo with the lookup instead of keeping both, because the message is probably used only here. I still need to search the project for other callers. The match is exact byte equality and returns the first hit, as the loops did. The pointer refers into the catalogue, so the catalogue must outlive entrada, which holds in both callers. A test should pin three things: a present name returns the first matching entry, a missing name fails with exactly «nombre» no está en el catálogo, and an empty catalogue fails.